Log lines escape only C0, DEL and C1 controls. A message can still carry the Unicode line and paragraph separators, which some viewers break lines on, or bidirectional overrides and isolates, which can make a line's text display reversed. Those should be escaped too, so every logged line reads as written.

Today the escaping in the implementation works on bytes. `control_length` spots a byte below 0x20 or 0x7F, or a 0xC2 followed by a byte from 0x80 to 0x9F, and `append_escaped` writes \n, \r, \t or \u{hex} for it. U+2028, U+2029 and the bidi controls at U+202A to U+202E and U+2066 to U+2069 are three-byte sequences, so they pass through untouched. Adding more byte patterns to that scheme would get clumsy. I would rather decode UTF-8 code points with the existing `decode_utf8`, test each against a single `must_escape` range check, and write the escape with `append_code_point_escape`. Any byte that does not decode is copied as it is, as before.

The header comments have to say the wider set. Tests should cover each boundary: U+2027 and U+202F stay unescaped while U+2028 and U+202E are escaped, plus U+2066 and U+2069, C1 still escaped, and invalid bytes kept verbatim.